Some commands, such as signing in, checking fill status, downloading, fetching profiles and submitting fills, spend most of their time waiting on back-off pauses, browser round trips or an opener's report. Today each one holds a worker-pool thread for the whole wait, so a few slow commands can starve everything else. These commands should wait without occupying a worker.

Today a `Command` carries a single `Body`, a plain function returning `Outcome`. The dispatcher either runs it inline for `Mode::Sync` or hands a lambda to `app_.runtime.spawn` that calls `run_guarded` and sends the outcome. Anything that waits inside such a body blocks that pool thread until the wait ends. I want a second kind of body that is a `boost::asio::awaitable<Outcome>`, so it can suspend on the pool and give up the thread while it waits. Rewriting every command as a coroutine would force sync commands like `cancel_oauth_flow` onto the pool. Holding the two kinds side by side in a `std::variant` on `Command::body` keeps those untouched.

The new type belongs in this header. The dispatcher then branches on the variant and spawns the coroutine through a waiting-aware runtime entry. That coroutine has to take its name, body, app, args and responder by value, because the waiting body keeps `Args` by reference across suspensions. The same rule has to hold at the boundary: an exception escaping a waiting body must become the same error record and be logged the same way as for plain bodies, so I'll factor that into one helper. Command tables change their bodies to coroutines. The test `call` helper needs to drive a waiting body to completion. Tests should check that a throwing waiting body still answers the generic error, and that each command still answers the same outcome as before.